The zero-sum game solver exposed to Python releases the GIL and runs to completion. Ctrl-C does nothing until it finishes, and on a large matrix that can take a long time. Allocation failure in its working copies also comes back as a plain error string, which today surfaces as a ValueError that blames the input. The solve should respond to Ctrl-C, or to any Python signal handler that raises, within a short, bounded time, raising that exception and changing nothing. Running out of memory should raise MemoryError. The docstring should describe both behaviours.

Right now SolveReleased drops the GIL, calls league::SolveZeroSum(game, rows, cols) and waits. Any non-empty r.Error is prefixed with `call` and, per the comment, ends up as a ValueError. Nothing in that path lets Python's signal machinery run, so a SIGINT only sets a flag that gets checked once the solver returns. That is why Ctrl-C seems to hang. I am assuming the solver side is being given a stop callback (league::ZeroSumStop) and an OutOfMemory status. Both need a look in the league code to confirm that the callback is polled often enough, say per pivot, and that a stopped solve leaves nothing half-changed.

The stop callback has to take the GIL back to call PyErr_CheckSignals. Doing that on every poll would throw away the point of releasing the GIL and add contention, so I throttle it with steady_clock: nothing happens until 20 ms have passed, then I acquire briefly, check, and reset the deadline. I store the result in a captured `signalled` flag instead of raising from inside the callback. An exception must not unwind through the solver or cross the gil_scoped_release scope. After the solver returns and the GIL is held again, `signalled` means the handler has already set the Python error. So a bare py::error_already_set rethrows exactly what the handler raised, KeyboardInterrupt or anything else, and does not replace it. The signal check has to come before the status checks, because a stopped result may carry a status or error of its own that should not mask the interrupt.

For OutOfMemory I set PyExc_MemoryError with the same `call` prefix and throw error_already_set. That keeps the ValueError path only for invalid input. A default signal handler that does not raise leaves `signalled` false and the solve goes on.

The docstring needs updating for MemoryError, roughly 2 * m * n floats of working memory, and Ctrl-C answered within about 20 ms. Tests should pin down a few things. A solve interrupted by a raising handler raises that exception promptly. A solve where the handler does not raise still returns the correct equilibrium. The error text keeps the `call` prefix. If it is practical, simulated allocation failure should map to MemoryError.